Several dialog source files each define their own private helpers and layout constants under the same short, generic names: a one-letter pixel-to-twips helper, and constants such as the dialog width, height and button sizes. As long as each file is compiled alone this works. When several files land in one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks. The dialogs should build cleanly in that setup too. Their layout and behaviour must stay exactly as they are today.

In the Options 3D dialog, the constructor places every control through a helper named T, kept in an anonymous namespace. T takes a pixel count and multiplies it by 15 to give twips. The helper is used for the two check boxes, the OK and Annuler buttons and the final FixerTaille call. An anonymous namespace only hides a name from other translation units. If this file is merged with another one that has its own file-local T, or that uses T as a template parameter in scope, the two clash. A single capital T is about the most collision-prone name there is.

Making the name more specific fixes this at the source. Px says what the argument is, pixels, and is unlikely to be reused elsewhere. Changing the build to keep these files apart would only hide the problem. Wrapping each file in its own named namespace would be a heavier edit for the same result. The arithmetic stays exactly the same, px * 15, so every position and size, and the dialog size, stay identical. Only the name changes.

The same kind of clash exists elsewhere. The pastille-coefficient dialog, the copper-text editor and the file selector each define kLargeur, kHauteur, kBoutonL, kBoutonW or kBoutonH, or similar names. Those get a suffix naming their dialog. The coefficient dialog's private EchelleBase is replaced by a shared EchelleBaseCoef, whose definition still needs a look so that it keeps the same fallback scale. The exported TailleApercu gets a clearer name, so its callers need updating. There is nothing to test at runtime. The check is that a combined build compiles, and that the dialogs' geometry does not change.